Moving a task to the recycle bin, restoring it from there, or committing it can fire manager events while the task is still partway through changing its own state. Listeners may then see a half-updated task, or re-enter it. Notifications from these operations should only reach listeners once the operation has finished.

RemoveToRecycle, RecoverFromRecycle and Commit each check Ended() or the manager, then change fields such as status_, inRecycle_ and committed_, and call into manager_. Some of those calls probably raise events synchronously. A listener can then observe or act on the task before the method has finished and returned its result. The manager's existing EventHold scope guard seems to defer dispatch while it is alive, and it is the natural tool here. It is better than reordering each method by hand, which would be fragile.

I take the hold right after the early-return checks. In Commit that is after the manager_ null check, because the guard takes manager_. In RecoverFromRecycle I place it before the manager_ null test, so I still need to confirm that EventHold tolerates a null manager. Early refusals such as kTaskStatusRefused, or returning S_OK when already committed, sit under the hold too, which should be harmless. A test should register a listener that records task state and check that the events arrive only after each call returns, with the state fully updated.